Rebuilding a stored match, scoring it and exporting it each need two paths today: one for X01 and one for cricket and the practice games. The history page replays a match twice, once per kind, and the store keeps two ways to record figures. I want a single way to rebuild any stored match from its game's name and operations. It should report whether any operation was skipped. Score text should also work for any match. The output must stay the same: the same scores and the same CSV rows. Refused operations are still skipped as before.

Right now this file has two `Rebuild` overloads. Both loop over `match.Operations` and call `ApplyOperation` on each, and return false when any operation is refused. The `CGame` one returns true straight away for games that are not X01. Score text comes from a local `ScoreOf` template that takes a callback for legs won. Two `ScoreText` overloads wrap it: one reads `GetPlayerStats(p).LegsWon` from a `CGame`, the other reads `LegsWon(p)` from a `CGamesMatch`. `GamesCsv` has its own loop. It reads the thrower from `CurrentLeg().PlayerToThrow()` before it applies the operation, skips refused operations with `continue`, and drops the last row on an undo.

All of this duplication exists because the two kinds of match had no common type. That is changing: `CGamesMatch` now derives from `CMatch`, and `LegsWon`, `SetsWon`, `LegsInSet`, `MatchWinner` and `Params` are overrides. The session also treats `m_Game` as a `CMatch`, so X01 probably shares the base too. With that in place, the callback in `ScoreOf` has no job left. I can fold it into one `ScoreText(const CMatch&)` that calls `match.LegsWon(p)` directly.

For rebuilding, I add a function that builds the match through the factory from `GameName` and `Params`, replays the operations, and returns it as a `unique_ptr<CMatch>`. The "whole" flag becomes an optional out-pointer, so callers that don't care can leave it out. I could keep a template over both concrete types, but then every caller would still have to pick the type. The history dialog wants one object to hand to its stats page.

I keep the `CGame&` overload of `Rebuild`, because some callers still need a real `CGame` to read from. Its body shrinks to a single `Replay` call, and the early return for non-X01 games stays. `GamesCsv` also moves onto `Replay`, using a per-operation callback. I need to check that the callback runs only for operations the match accepts; the old `continue` relied on that. Inside the callback, `return` takes the place of `continue`.

The thrower now comes from `operation.Player` instead of from the leg before the apply. That only gives the same answer if a games match refuses a turn from anyone but the side to throw, and that rule needs confirming in `Check`. The undo row-chopping logic stays as it is.

Other code has to move with this. The header swaps its declarations and now needs `<memory>`. The history dialog drops its double replay and the `std::optional<CGamesMatch>`. `CMatchStore::Record` collapses to one overload over `Sides()` and `SideFigures`.

Tests should check several things:
- A rebuilt X01 match and a rebuilt cricket match give the same figures and score text as before.
- The whole flag comes back false when a stored operation is refused, and true otherwise.
- `ScoreText` formats correctly with sets and without them.
- The CSV leaves out refused turns, removes an undone turn's row, and credits each row to the right player.